Creating exam papers from a question list is fragile. If a question file or the list itself has a paper's name (exam000 to exam999 with .txt, .htm or .num), directly or through a link, the run deletes or overwrites it while still reading from it. A link someone plants at a paper's name gets written through, damaging an unrelated file. A failure partway leaves the old paper gone. Lists saved as UTF-8 or with Windows backslash paths are misread. The run should refuse such inputs with a clear message, and never write through links. Each paper should end as either the old file or the complete new one.

Today writePapers deletes exam?.txt and exam?.htm up front, for every k. It opens the .txt with Truncate through the m_paper QFile and streams the questions into it. numberPaper then reads that file back and writes the .num copy, opening it with Truncate. Finally the .txt is removed and the .num is renamed with QFile::rename. That gives several problems. A link sitting at the .num name is followed, so the numbered text lands in whatever file the link points to. The old paper is gone before the new one exists, so any RunFailure leaves nothing usable. The catch block also removes the .txt outright. And if a question file is itself one of the papers, the early removal destroys it before copyQuestion reads it.

I'll build the paper in memory instead. m_paper becomes a QByteArray, and write just appends Latin-1 bytes. numberedPaper becomes a pure function over those bytes. It splits on CRLF, fills the first placeholder in each line and counts the fills. The placeholder constant has to become a QByteArray to match. This drops the read-back through LineReader and its overlong check for the paper.

For the disk side I'm adding two steps. writeNumbered removes whatever stands at the .num name, then opens it with NewOnly. If something reappears there, the open fails rather than following it, and the run stops. The write is flushed and fsynced before it counts. replacePaper then uses std::rename rather than QFile::rename. POSIX rename replaces the target atomically, and it replaces a link at the target instead of following it, while QFile::rename will not overwrite an existing file. After that rename the other extension is removed, so only one of .txt and .htm survives. An m_numMade flag records whether a .num of ours is on disk. The catch block then removes only that file and leaves the old paper alone. An incomplete paper (writeQuestions returning false) still removes both .txt and .htm, as before.

Input naming gets a separate check, readsAPaper, run after readList and before confirmOverwrite. It canonicalises the list and every question path, so links resolve to their targets. It compares the result's folder to the list's canonical folder and its name to the thirty paper names. On a match it reports "Exam papers would overwrite a file they are made from..process abandoned" with the offending input's absolute path, and nothing is touched. I could guard individual deletions instead, but the inputs are read across all ten papers, so refusing up front is simpler and leaves no half state.

readList needs two small fixes too. Each line probably arrives as a Latin-1 decoded QString. If its bytes are valid UTF-8, I re-decode it as UTF-8, otherwise I keep it byte for byte. The path after the key also gets backslashes turned into slashes, so lists made on Windows resolve here. Paths already using slashes are unaffected, though a genuine backslash in a local file name would now be misread.

Tests should pin both behaviours. One plants links to a victim file at exam000.num, exam111.txt and exam111.num, then checks that the victim still reads "keep me" and that both papers are regular files with the numbered content. Another feeds inputs named exam111.txt, exam000.num and exam999.htm, plus a link to exam000.txt. It should expect the refusal naming that input, exactly two messages, and every existing file unchanged.